The page-move service tests reach into the database manager for everything about screen works. They call it to add, find and load work records, to build the work-manager and script sections, to save a screen's XML, and to parse works or pull out the user script. They also clear and read its works table directly as a public member. Work handling is moving out of the database manager into the works code, so these tests must follow it and exercise the same behaviour through the works side. What each test checks stays the same.

Today this fixture treats CDBManager as the owner of screen works. SetUp and TearDown empty db->m_works directly. StoreMain calls db->AddWork for each record, then db->BuildWorkManagerSection, db->BuildScriptSection and db->SaveXML, and clears m_works again so the commands have to read the works back from the service. Stored() creates a throwaway CDBManager reader, runs the static CDBManager::ParseWorks into it, and returns reader.m_works. The individual tests also call CDBManager::ExtractUserScript, db->LoadWorks and db->FindWorkByName. Every one of these is work-record logic attached to the database manager.

The reason for the edit is that this logic is moving into the works layer. The include for works/RecordWorks.h suggests the operations now sit on a RecordWorks object that wraps a CDBManager reference. ParseWorks and ExtractUserScript look like static members of that type, and WorksOf(db) probably hands back the works vector that m_works used to expose. The tests need to call through these. They should keep the exact same sequence of operations, so the assertions still describe the same behaviour and only the path to it changes.

I am building a temporary RecordWorks(*db) at each call site instead of keeping one as a fixture member. This only works if RecordWorks holds nothing of its own beyond the reference and all state stays in the CDBManager. That is how the other migrated suites already use it: the works service test, the work-set service test and the document service test all write RecordWorks(*db).X inline. Matching them keeps the suites consistent. It also rules out a stale copy of the table, because WorksOf(*db) and every temporary look at the same storage. I could keep thin forwarding methods on CDBManager so this file needs no change, but that would leave two ways to reach the works and defeat the move. Reading m_works directly would also make the tests depend on where the data is stored.

The edge cases I need to preserve are ordering-sensitive. StoreMain must still clear the table after SaveXML, so the page-move commands have to fetch works from the service and cannot reuse cached ones. Stored() still parses into a separate CDBManager reader, so the parsed records stay apart from db's table, and it returns them by value. Copying out of WorksOf(reader) before the reader is destroyed is therefore fine. NoneWithoutAClickWorkSendsNothing loads the works before the command, and AScreenNeverSavedKeepsTheWorkForItsFirstSave relies on FindWorkByName finding the cached work when nothing has been stored. Both need to behave the same through the new calls.

Other files change along with this one. The other service suites already switch their includes and calls in the same way. The production callers, including the page-move and table menu code, ScreenWorksSave and WorkSetDlg, probably need the same switch as well, and any code that reads m_works directly needs a look. Since ParseWorks still takes a CDBManager pointer, the parse path apparently still writes into a manager's table, so WorksOf has to accept a plain CDBManager such as the reader.

No new assertions are needed. The existing ones already pin the important behaviour: clicking A then B leaves a single click work whose first true action holds page A's number, the stored text contains the page.move call, and the user script still extracts as "mine();\r\n". A new click work sits next to works for other events and untouched names. Choosing None when there is no click work sends nothing. A screen that was never saved keeps its work in the cache for its first save. If all of these still pass through the works layer, the move has kept behaviour the same.